A read on a socket device has to wait for any earlier read to finish, and a cancel is probably only seen by the read already running. Reads queued behind it should also stop with ERROR_OPERATION_ABORTED. Read state must be released on every exit path, so one failed read cannot block later ones.

Right now `Read` locks `readMutex_` first and only then calls `cancel_.BeginRead(&generation)`, so serialization sits outside the cancel machinery. A second reader therefore probably waits on a plain mutex that no cancel can wake. Once it gets the lock, its `BeginRead` works out the result only then. `cancel_.EndRead()` runs only on the normal return after `ReadParallel`/`ReadUsb`. If either one throws, the read bookkeeping stays open, and later reads and cancels may then misbehave.

I plan to give the one-reader-at-a-time rule to the cancel signal through a scoped `CancelSignal::ReadTurn`. It is truthy when the turn is granted, it exposes `Generation()`, and it ends the read in its destructor. `readMutex_` then goes away from the class. `writeMutex_` and `timeoutsMutex_` stay as they are. Tests should block one read and queue a second, cancel, and check that both return ERROR_OPERATION_ABORTED. They should also check that a new read after the cancel works, and that a read which fails or throws frees the turn.